Re-encoding a bilevel page as CCITT G4 currently decodes the whole page into memory before encoding it. The check at planning time, which confirms the CCITT data can be decoded, also decodes a whole strip at once. For large or very tall bilevel pages, memory use therefore grows with the page size, even though only a few rows are needed at any moment. The converters should use a small, roughly fixed amount of memory for bilevel pages whatever their dimensions. Output and error reporting for truncated or corrupt data must stay as they are.

Today `writeReencodedG4` builds a `BandReader`, allocates a buffer of `rowBytesOut() * plan.height`, and copies every band the reader delivers into it. It then opens an in-memory TIFF, sets up a single strip with `ROWSPERSTRIP` equal to the page height, and hands the whole buffer to `TIFFWriteEncodedStrip`. Memory therefore scales with the decoded page. The `BandReader` also reads whole strips unless a strip exceeds `kBandLimit`. Because these files typically carry one strip per page, the reader itself can hold a large band too.

The fix has two parts. First, the encoder should take rows rather than a strip. libtiff's `TIFFWriteScanline` works on a single-strip output and lets the CCITT coder consume the page row by row, so I can drive it straight from the reader's sink and drop the page buffer and its later `clear`/`shrink_to_fit`. The sink delivers `count` rows back to back. I walk them with a running `y` and pass each row at offset `r * rowBytesOut()`. `TIFFWriteScanline` takes a non-const pointer, so a `const_cast` is needed; I expect the coder not to write through it. A failed scanline throws the same "CCITT G4 encoding failed" error that a failed `TIFFWriteDirectory` throws.

Second, the reader must not pull in a whole strip. Rather than lower `kBandLimit` for every caller, I give `BandReader` a constructor parameter that defaults to `kBandLimit` and is stored as `m_bandLimit`. The strip-size test compares against that value, and strips larger than it fall back to `readScanlines`. Other writers keep their current behaviour. The G4 path passes 64 KiB, so any strip bigger than that is read a row at a time. I construct the reader inside the scope where the output TIFF is open, so the rows go straight to the encoder.

The planning check in `planPage` has the same problem. It allocates `imageBytes` and calls `TIFFReadEncodedStrip` to prove the CCITT data decodes. For strips I switch to a loop of `TIFFReadScanline` into a one-row buffer sized by `rowBytes(p, 1)`, stopping at the first failure. The tiled case keeps the whole-tile read, since scanline access does not apply to tiles. Both cases still funnel into the same "truncated or corrupt" error, and `messages.firstError` is checked as before. One thing still needs a look: I believe libtiff's scanline reads on a single compressed strip handle sequential access fine. But after this check the reader re-reads from row 0 later, and I should confirm that restarting is supported, probably through a strip reset.

For edge cases, the `fail` on an unexpected scanline size still guards the row width. `y` must end exactly at `plan.height`, otherwise the encoded strip is short. Pages whose strip is already at or under 64 KiB take the band path unchanged, and the scanline writes still work because they only depend on how the sink delivers rows.

For testing, the sample generator should also produce the same kinds of file with 32×32 pages in a `tiny` subfolder, so a test can compare peak memory for the tiny and full A4 sets and confirm the converter's footprint stays roughly fixed. The test should also check that the re-encoded G4 output still decodes to the same pixels, and that corrupt CCITT input still raises the truncated-or-corrupt error.